The benchmark programs each carry their own copy of the same setup. That covers the paragraph and picture counts, the picture generator, the code that loads a WFXml buffer into a pane, the code that saves one back to bytes, the offscreen-platform default and the Google Benchmark start-up. In the load/save benchmark this code is pasted into every benchmark function, and the RTF benchmark repeats much of it. When these copies drift apart, the benchmarks stop measuring comparable documents. The shared parts should live in one place, so that every benchmark builds, opens and saves the same document the same way and each file only says what it measures.

This file benchmarks loading and saving a 200-paragraph document with pictures, once through WFXml and once through Qt's HTML route. Today it defines its own ParagraphCount, PictureCount, PictureBytes and MakeJpeg wrapper around BenchPhotoJpeg. Each of BM_LoadWfxml, BM_SaveWfxml and BM_SaveWfxmlNewPictures builds a TWFStyleSheet, creates a QTextDocument and a TWFRichPane, wires a TWFXml, fills a QBuffer and calls LoadFromStream. Saves are written out by hand as a QBuffer plus SaveToStream. The RTF benchmark has the same constants, the same picture rule and the same load and save blocks. Several main functions repeat the QT_QPA_PLATFORM offscreen default and the Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

I'll move these into shared bench headers. BenchDocuments.h gets the document shape: BenchParagraphCount, a BenchPictureAfter(i) test for which paragraphs carry a picture, and BenchParagraphJpeg(i) for the bytes. It also gets SavedWfxml(xml) returning the saved bytes, and a TBenchOpenedDocument that owns the Document, Pane and Xml and loads the given bytes with the given styles. It takes an optional outline tree, because BM_LoadWfxml here sets an Organizer and the RTF one does not. BenchMain.h gets BenchOffscreenByDefault and RunBenchmarks(argc, argv). The genealogy bench passes a filtered args vector, so RunBenchmarks must take the count by value, not a pointer.

I want a shared type instead of a local helper function because the load needs several objects to outlive it. The pane refers to the document and the styles, and the save benchmark needs the loaded Xml afterwards. A function that returns only bytes or a document cannot keep those lifetimes. Because the opened document refers to the styles, the stylesheet has to become a Fixture member and not a constructor local, so f.styles outlives every TBenchOpenedDocument built from it. This also removes the per-benchmark BuildStyles calls. As a result, the stylesheet is built once in the fixture and no longer outside the timed loop of each benchmark. Timings should not move.

In BM_LoadWfxml, the model and TWFOutlineTree stay inside the loop as before, so the organizer cost is still measured. Only the pane wiring moves into the opened document. The two save benchmarks now share a small measureSaves loop. BM_SaveWfxml saves the opened document's own Xml. BM_SaveWfxmlNewPictures still copies items into a fresh pane with Compressed cleared, so the first-save compression path stays what it measures. That benchmark takes loaded as const and reads loaded.Pane.items(), so items() must work on a const pane; I need to check that. The picture initializer gains a fourth empty member to match the picture struct's fields, which the shared helpers probably expect.

The picture rule must stay equal to the old i % (ParagraphCount / PictureCount) == 0, and the seed must stay i + 1, or the documents and byte counts change. BenchPictureAfter and BenchParagraphJpeg should encode exactly that. The HTML string is still built alongside the pane from the same pictures, so both routes load the same content.

Nothing else needs to verify this except running the benches. The reported bytes counters for wfxml and html should come out the same as before, which confirms the fixture is unchanged. In the editor tests, a similar save-then-load pattern becomes Pane::loadSavedFrom, and PrintTo moves to a shared printer header. Those tests should still pass unchanged.